When a report is printed or exported as PDF from a secondary window, such as the pole line's window, the print preview and the file save dialog open over the main window instead of the window the command came from. They can end up behind the active window or far from it. These dialogs should appear over the window the user is working in, and over the main window only when no other window applies.

Right now the `runPrintJob` and `exportPdfJob` callbacks set up in the `MainWindow` constructor always pass `self.data()`, the main window, as the parent to `RunPrintPreview` and `ExportPdf`. That is fine when printing starts from the main window. When it starts from another top-level window, the preview and file dialogs are still parented and centred on the main window, away from where the user is looking. The fix is to choose the parent when the job runs rather than hard-coding it. I'll add a small helper in the anonymous namespace that returns `QApplication::activeWindow()` when that window exists and is visible, and otherwise returns the main window.

Passing a parent widget through `PrintJob`, or through the callbacks' signature, is an option, but the callers live in program code that probably knows nothing about widgets. Asking Qt for the active window keeps that code unchanged. I need the null and visibility checks because the active window can be null while the app is in the background, and might be a window that is being hidden. `self` is a QPointer and could be null, but the current code already passes `self.data()` unguarded, so I'm leaving that as it is. A test should start a print and an export from a secondary window and check that the dialog's parent is that window. It should also check that the main window is the parent when nothing else is active.